The accounts dialog only knows about passwords stored in the settings. When passwords are kept in the system keyring instead, the dialog should show them, say where they are kept, and carry over renames and deletions to the keyring entry. Otherwise stale or orphaned passwords stay behind.

Today the accounts form loads each account from the registry with LoadAccount and keeps only the TAccount records in accounts_. Nothing there records which name an entry had when it was loaded. That is fine while the password lives in the settings next to the account. Once a secrets store (form_.context().secrets) keeps passwords keyed by account name, though, a rename in the list or a deletion leaves the keyring entry under the old name. On accept, the password would also be written back into the settings. So the form header gets two name vectors. storedNames_ runs in step with accounts_ and is empty for a new record. loadedNames_ keeps the original set, so that accept can tell which names vanished. The header also gets a passwordPlace_ label that says where passwords live.

I could instead compare the edited names against the registry on accept. But once the rows move and get renamed, the index-aligned vector is the only reliable link back to the old name. The cost is that newAccount, deleteSelected and move must all keep storedNames_ in lockstep with accounts_. Edge cases are an account that prompts for its password, which is not filled from the keyring, and a form with no secrets, where the label stays hidden. Tests should pin down rename-then-accept, delete-then-accept and reorder, checking that the keyring entries follow each account.